FloatToStrF in the general format should write a whole number that fits within the requested precision as its plain digits, with no exponent or fractional part, and with a leading minus for negatives. Report counts and sums are formatted this way on every record, so this common case must read right and be cheap. Every other value must format as it does today.

General() returns "0" for zero. Every other magnitude goes through SignificantDigits(magnitude, precision), and the exponent form is chosen when e >= precision or e < -4. Whole numbers are the bulk of what reports print, and they pay for that digit extraction every time. The path probably also leaves room for an odd digit string. I want a short path ahead of it: when precision is 1 to 15, magnitude is at least 1, magnitude is below 10^precision, and magnitude has no fraction, return QString::number of its qint64 value. I cap precision at 15 and keep a small power-of-ten table, so the value always fits exactly in a double and in qint64, and I don't compute pow at run time. Anything past those bounds falls through to the existing code unchanged.

The boundaries need pinning down in tests. 10^precision must still come out in exponent form: 1e15 at precision 15 gives "1E15", 1000 at precision 3 gives "1E3", and 10 at precision 1 gives "1E1". 1234 at precision 3 is too long and keeps rounding to "1.23E3". Fractions such as 12.5 and 0.5 stay on the old path. -42 checks that the caller still adds the sign. A precision-18 value checks that large precisions still round through SignificantDigits.